The writers that build timecode text for output lines (the CMX and GVG slave and GPI lines, Sony GPI and slave lines, and the other list writers) all get their timecode through the public Frames_to_timecode. That function works on the globally selected engine state, not on the state the writer holds. If a writer runs on a state other than the selected one, its timecodes come out at the wrong video standard or in the wrong buffer. Timecode text written inside the engine should always follow the state being worked on. The public function should keep working as it does today for outside callers.

Today the local helper Tc in this file takes a frame count, a mode and a format, and passes them to Frames_to_timecode after narrowing to int16_t. Frames_to_timecode gets its EngineState by calling QUIL_State(). It then reads the standard mode, the writable mode and the frame separator from that state, and writes into that state's tc.timecode buffer. Every caller here, including CmxSlaveLines, CmxGpiLine, GvgSlaveLine, GvgGpiLine, SONYxlat_gpi and the put_tc lambda in SONYxlat_slave, already holds an EngineState& st. All of them but GvgSlaveLine read st.read.rec_fcm or st.session.outedltype from it, yet the text is built from whatever state is selected.

That is the cause. The mode or format mostly comes from st, but the conversion consults a different state when st is not the selected one. The selected state's video standard then decides the digits, and its buffer holds the result. The mismatch passes unnoticed while only one state exists. It becomes wrong as soon as a second state is worked on without being selected.

I'll add an internal TC_Frames_to_timecode(EngineState&, ...) in the timecode module. It does the real work on the passed state, and Frames_to_timecode stays as a thin wrapper over QUIL_State() so callers outside the engine keep the same behaviour. I could instead have each writer select its state before converting. That would change global selection as a side effect and is easy to forget, so passing the state explicitly is the cleaner fix. Tc gains an EngineState& first parameter and forwards it, and each call site passes st. The other engine callers change the same way: SecondsFrames, MoveTimecodeAt, GetFramesAsTimecodeString, the Timecode and PutTimecode helpers, CMXout_split and SONYout_key. GetFramesAsTimecodeString gains a state parameter too, so its callers will probably need updating, and I still need to look for any remaining internal calls to Frames_to_timecode.

One edge case is buffer lifetime. The returned pointer is st's timecode buffer, which the next call on st overwrites. GvgSlaveLine already copies into a local tc[13] before doing more work, and the other sites use the text before converting again. In CmxSlaveLines the pointer is used for Put and strlen before any further conversion. The Tc signature keeps format as int and casts mode and format to int16_t as before, so the narrowing does not change.

Negative frames still clamp to zero inside the conversion. Several callers here pass absolute values for offsets anyway, as with std::abs(g->offset) and the diff sign handling. Behaviour should not change for the single-state case, since QUIL_State() is then the same object as st.

A test should set up two engine states with different video standards and select one of them. It should then run a writer such as CMX GPI or Sony slave output on the other, and check that the timecodes use the worked-on state's frame rate and separators. It should also check that the selected state's buffer is left untouched. A second check should confirm that Frames_to_timecode still returns the same text for the selected state as before.